When a calculator refuses a variable with a SKIP code other than 1 or 2 (an archived variable, say), the sender acts as if the variable was accepted and sends its data anyway. The transfer then reports a change that never happened. Any such refusal should end the send, be acknowledged, and report the calculator's code.

Today ReadVarReplies, on a SKIP, reads three bytes and takes the code from the first. Code 2 gives RefusedAck. Code 1 gives RefusedQuiet, but only for ReplyTable::Variable. Every other code falls through to Proceed, so for variables a code like 3 or 17 leads the sender to ACK and push the data as though accepted. The fix is to handle the Variable table first and return there: code 1 stays quiet and every other code becomes RefusedAck, always carrying the code. The FlashBlock path keeps its present handling: only code 2 refuses, and anything else proceeds. I'm not widening that, since nothing here says flash blocks send other codes.

The comment on RefusedAck and on Refused should say "any code but 1" for variables. The refusal test should add codes such as 3 and 17. Each should end with VAR, ACK, SKIP, ACK, never send the third variable, leave one variable in calculator memory, and record the same SKIP code as the outcome code.